Product ids are plain ints throughout the library: the header defines loose integer constants, the builtin protocol table uses bare numbers 1, 3, 6 and 7, and display-name lookups and launch helpers take an int. Nothing stops an arbitrary number from passing as a product. Callers inside the library should work with a real product type. Hosts must keep passing and reading plain numbers, unchanged.

Today the header holds integer constants for none, Vetra, Vetralon, Ferrivo and the SSH2-only product. GetCurrentAppProductID and SetCurrentAppProductID trade in int. Inside the library, GetProductDisplayName, Launch and ShowLaunchFailure all take an int, and GetProductDisplayName uses a default branch. The builtin protocol rows hard-code 1, 3, 6 and 7, so the constants and the table can drift apart unnoticed. I want a scoped Product enum with conversion helpers in a shared foundation header, and these constants go away. The exported ID getter and setter stay int because hosts pass plain numbers and the ABI should not move. I add an inline GetCurrentAppProduct that converts the stored id, mapping any number with no product to None.

GetProductDisplayName can then switch over every enumerator with no default, so the compiler flags a product that gets added later. Ssh2Only and None still return an empty string. The protocol rows, the integration check and the update reminder switch to Product, and the table's null sentinel row probably goes, so any loop that stops on it needs checking. Tests should set the id through ProductId(Product::...) and check the display names again, including the empty name for Ssh2Only.